MIDI files whose header division is a time code (frames per second and ticks per frame) rather than ticks per quarter note should convert correctly. They carry no musical tempo, so the score should show tempo 120, with note lengths derived from real time.

A time code division such as 0xE728 means 25 frames a second and 40 ticks a frame, so 1000 ticks make one second. The natural reading is to fix the score tempo at 120, which is half a second a beat. A 1000-tick note then lasts two beats and a 500-tick note lasts one. I probably need to check that the tick-to-beat conversion takes the signed high byte as a frame rate and does not treat the whole word as ticks per quarter.

Separately, in resolve, the rule that a file with one track is read by channel currently depends on format 0 and on the chosen track being 1. I want it to depend only on there being a single track and no channel being chosen, because that is what the comment describes. The test builds a format 0 file with one track holding C4 for 1000 ticks and D4 for 500, converts it with the usual options, and pins an empty error and the score "120\nC4 2\nD4 1\n".